The section header takes the scan mode as a free string, "ai" or "npm", so a typo compiles and silently shows the npm look. Its count reads "1 items" for a single result. I want the mode to be a checked choice and the count to read correctly in the singular.

Today SectionHeader::show_mode compares a QString against the literal "ai". Any other string, including a misspelling, falls through to the npm look. The sidebar and window pass the mode around the same way. The catalogue already names the modes, and mode_categories is moving to take a ScanMode. So the header should take ScanMode too and include catalogue.h, and the switch on ai stays a plain equality test. The header comment that lists the strings changes to match.

The count uses tr("%1 items").arg(count), which can never say "1 item". Qt's plural form, tr("%n items", nullptr, count), lets a translation choose singular or plural. Without an English translation it would still print "items" for one, so the window needs English plurals installed before any counted text appears. That setup probably lives in translations.h.

Callers that pass strings, such as the window's scan_mode and the sidebar's mode_chosen signal, must move to ScanMode. A test should check that the header reads "1 item" for one and "2 items" for two. It should also check that choosing npm switches the look.